When the sandbox server cannot listen, it only says "cannot listen on 127.0.0.1 port N", not why (port in use, permission denied), so the user has to guess. Its request log also keeps only the raw path and query text, which makes checks on individual path parts or query parameters awkward. And a stop by signal should not wait on connections that are still being read. The error should carry the system's reason, and shutdown should be prompt.

Today `serve` binds with `bind_to_any_port` or `bind_to_port`, and on failure returns a fixed message with host and port and nothing else. The cause is lost, although errno still holds it: httplib closes the socket after a failed bind or listen, and that close leaves errno as bind or listen set it. So I clear errno just before binding, read it right after a failure, and append ": " plus `std::strerror` of it. If errno is still zero, I add nothing, so the message never ends in a dangling colon or "Success". Capturing errno at once matters, because building the message could change it.

`logEntry` now fills the path and query from `splitRequestTarget`, and the headers and body from the request. I also want it to record the decoded path segments and query parameters, using `pathSegments` and `queryParameters`, which probably already live in query.h. Then log consumers and tests can match on structure and need not reparse strings. The `LoggedRequest` type has to gain those fields, and I still need to check that every reader of the log copes with them.

On shutdown, the watcher thread calls `server.stop()` if listen has not already ended. But worker threads may still be blocked reading from open connections, probably keep-alive clients or peers that stop halfway, and these can keep the process from exiting. After the stop, I call a helper (`stopReadingConnections`, from a small header of its own) that breaks those reads. I call it even when listen ended on its own.

Tests should pin down three things: the strerror text on a port that is already taken, the segments and parameters recorded in the log, and that a signal ends the process while a client holds an idle connection open.